The editor and panel host test fixtures each carry an identical copy of the same setup. Each one makes a temporary home and a JUCE GUI initialiser, loads the plug-in at 48000 Hz with a 512 block size, and fails with the load error. Keeping these copies in sync is error-prone. I want one shared fixture that both suites use, so that a change to how tests host the plug-in is made once.

Right now EditorHostTest derives straight from ::testing::Test. It declares its own ScopedTemporaryHome, juce::ScopedJuceInitialiser_GUI and unique_ptr<HostedPlugin>. Its SetUp loads pluginBundle() at 48000.0/512 and asserts non-null with the error text, and its TearDown resets the plugin. PanelHostTest repeats this word for word. The panel suite also reads the saved state back as XML by hand. I'll move the members and the SetUp/TearDown into a shared base in its own header, and both fixtures will derive from it. Declaration order has to stay the same: home first, then juce, then plugin. That way the plug-in is destroyed before JUCE shuts down and before the temporary home goes away.

The helpers that touch `home`, such as settingsFile(), and the ones that touch `plugin` need those members to be protected in the base. A state-to-XML helper probably belongs there too, since the panel suite wants it. Because the ASSERT_NE sits inside SetUp, a failed load still aborts the test before the body runs. The existing tests are the check: every test in both suites should pass unchanged with the shared fixture.